The status-bar progress test behaves differently when a screenshot is requested through the LUMORA_SCREENSHOT environment variable. After saving the picture it stops collecting progress samples and tears down the running callback. It should save one screenshot and keep sampling exactly as in a normal run.

Inside writeShowsItsProgressInTheStatusBar, the h.disk->onRequest lambda records a sample of the bar's visibility, value, maximum and the status panel text on every request. Once the bar is visible and past half its maximum, and a screenshot path is set, it grabs the window or screen and saves it. It then calls std::exchange(h.disk->onRequest, nullptr). That destroys the lambda while it is still executing, which is undefined behaviour. It also means no further samples are pushed, so any checks on the later samples probably see a shorter, truncated history whenever the variable is set.

The handler itself has to stay installed, and only the screenshot should be skipped after the first capture. The simplest way is to make screenshot non-const and clear it after saving. The lambda captures it by reference, so the existing isEmpty check then short-circuits on every later request. A test should confirm that the collected samples are the same whether or not the variable is set, and that exactly one screenshot is written.